When a JPEG is well-formed but of a kind this build cannot decode, such as 12-bit, lossless, hierarchical or arithmetic-coded, the loader reports it the same way as a damaged file. Users should be told plainly what kind of file it is and that this installation cannot decode it. The decoder contract should say this so that every format's decoder does the same.

The RasterDecoder interface comment on decode says only that missing or damaged data is a failure and that the picture is left as it was. There is no documented way for a decoder to say "this is a valid variant I can't handle". The JPEG decoder's error manager records only whether the message came from libjpeg, and PictureLoader wraps every decode failure as "name: reason". I will add a second kind of refusal, Status::unsupported, whose reason is a noun phrase like "a 12-bit JPEG". The loader turns it into "photo.jpg is a 12-bit JPEG, which this installation cannot decode". Damage keeps following DamageRules.h, and the comment now points there.

Only the doc comment changes in this header. The decoders (JPEG via libjpeg's message codes, and GIF code sizes) and the loader have to honour the new rule. Tests should pin which doubtful files load, which count as damaged and which count as unsupported. For example, SOF1 at 12-bit, SOF3 and SOF5 should come out as unsupported. A GIF code size of 11 is unsupported, but 12 is damaged.